The CLI tests for export-csv, export-html and print all read the one bundled sample.qbd straight from the samples directory. The tool locks the file it reads, so tests running at the same time collide on it. Each test should work on a file of its own so parallel runs stay reliable.

Today the command tests build their command lines from QB_SAMPLES_DIR "/sample.qbd". They do this either inline or through a file-level kSample constant. Every test process therefore opens the same file. The tool takes a lock on the file it reads, so when tests run at the same time, one of them can meet a file that another already holds. The result is a flaky failure that has nothing to do with what the test checks. The base class already gives each test its own folder through PathOf and TestFolder, so the simple fix is to copy the sample into that folder and run against the copy.

I'll add a helper on the base class that returns PathOf("sample.qbd"). It writes the copy using Slurp of the bundled file, and only when the copy doesn't exist yet, so repeated calls within one test don't rewrite it. That needs <filesystem>. Then the kSample constants go away, and every call site in the export-csv, export-html and print tests switches to Sample(). The kGolden path stays as it is, because it is only read for comparison. The failure cases, such as usage errors and unwritable targets, should still get the same exit codes using the copy.